Building a job subtree outside the tree is quadratic. Each AddChild on a job with no root flushes right away, so adding n children walks the pending children n times. Loading a scene that builds large detached subtrees pays for this. Adding children off-tree should cost one pass over them. Everything that reads the children (counts, enumeration, moves, detaches, attaching to the tree) must still see them fully linked.

Today AddChild posts a GEAR_JOB_OP_ADD, sets the child's parent_ and key_, and then, when GetRoot() is null, calls Flush() immediately. That per-add flush is the cost. My plan is to defer it. I add a flushOwed_ flag that AddChild sets when there is no root, and Flush clears. A PayFlush helper runs Flush only if the flush is owed and the job still has no root. Every reader of children_ or additions_ pays first: EnumBegin, EnumReverseBegin, PendingAdditions, PendingRemovals and ChildCount, the last three through a const_cast because they are const. PostChildOp pays first for any op other than an add, so removals see the children as they stand.

Moving a child from another parent and Detach both make the old parent pay. Each holds the child in a JobHold first, so the owed flush cannot drop it. AttachSubtree pays recursively below the child before the subtree joins the tree. The destructor has to clear parent_ on pending additions that never linked. Tests should check that counts and enumeration after many off-tree adds match the old behaviour, and cover move, detach and attach with a flush still owed.